The test that checks WriteIni keeps an INI file's permissions is too weak. It uses owner read/write plus group read, which a normal umask never strips from a new file. A rewrite that loses the original mode can therefore still pass. The test should include a bit a typical umask removes, so it catches real permission loss.

Right now WriteKeepsPermissions writes d.ini, sets its mode to owner read, owner write and group read, calls WriteIni on key k of section a, and then checks the contents. Presumably it also compares the mode afterwards. The weakness is that a usual umask such as 022 takes away group and other write bits, none of which appear in that mode. If WriteIni rewrote the file through a fresh temp file and rename, or any path that creates a new inode with default permissions, the result would have the same bits and the test would still pass.

So I am adding group_write to the permissions set before the write. A default-created file would lose that bit, which turns the test into a real check of whether the mode is carried over. I could choose other_write instead, but group write is enough and is less unusual. I will add a short comment explaining why that bit was picked, so nobody later "simplifies" it away. If the test now fails, WriteIni itself has to copy the original mode onto whatever file it writes. That still needs a look.